A few spots in the source are out of step with the project's formatter settings. In the test helpers, a chained ternary and a nested box-building return are laid out differently from what the formatter produces. Running the formatter over the tree should change nothing, so diffs stay clean and style checks pass.

The test helper `trak` picks a `TrackKind` with a chained ternary on `t.handler`. Its first condition has only one space before `?`, so it does not line up with the `"soun"` arm below. `trak_with_stbl` builds its `trak` box as one nested expression spread over two lines with a hand-chosen wrap, and the formatter breaks it differently. Neither is a behaviour problem. Both are just places where the file differs from formatter output. Other files have the same kind of drift: short case labels that the formatter wants on one line, and lambda calls that run past the column limit.

I am reformatting to match the configured style and leaving the code as it is. Hand-tuning each site would drift again on the next formatter run. The only risk is changing meaning by accident. The ternary order, the `Subtitle` fallback and the box nesting order of tkhd, mdia, mdhd, hdlr, minf and stbl must stay exactly the same. The existing tests passing unchanged should be enough to confirm that. No new test is needed.